The set-up sheet gives each pass's height and fence only as the program's raw settings. It doesn't tell the woodworker where to set the cutter at the table. That means saying where the lowest cutting edge sits and how far the cutter stands proud. It also doesn't warn when a single pass would take too much wood and offer a plan of several lighter passes. Inch lengths also print oddly, for example "0 19/64"" instead of "19/64"". The sheet should read the way a woodworker measures and writes lengths.

Today BuildSetupSheet fills each card's height and fence through the local Inches and Millimetres helpers, which call FormatLength. For a value under an inch that produces a leading "0 ". The dialog code elsewhere already rounds to the nearest 64th and reduces the fraction in its own LengthText. I want a single WorkshopLength used everywhere, so the sheet, the summary text and the dialog all agree. The existing test expectation for "0 19/64"" changes to "19/64"". Zero should probably stay "0"".

The table measurements need the cutter's geometry, so they belong with the tool. I'll call a gauge routine, FillGauge, in the branch where the cutter file was found, passing the card, the tool and the cut. Cards whose cutter is missing simply get no gauge. I'll also store the raw Height and Fence on the card as HeightUnits and FenceUnits, so the print side can state the program's setting beside the measured length.

Splitting a deep pass depends on how much the pass actually removes, which is only known after the measuring pass. So it happens after sheet.Finished is computed, in a loop over the measured results. I'll skip cards that already carry Reasons, since their verdict is doubtful anyway. I'll also skip cards with no EdgeWhere, meaning no gauge, such as a missing cutter. For the rest, SplitPassLines takes the depth from DepthOf(Before, After), the measured cut and ProudUnits. Tests should pin these cases down. The rabbet card reports its edge level with the table and how far it stands proud. A cutter beyond the stock gets a Proud value but no split. A 35-deep cut splits into two lines. A standalone test checks the exact wording of a three-pass plan for a half-inch rabbet.